When a script ends with os.exit, the audio engine singleton is never destroyed, so the sound device is left open at process exit. Any program that exits this way, not just one that returns normally, should still close the sound device cleanly.

Right now SimpleAudioEngine::getInstance lazily heap-allocates the singleton, and the instance is only released if something calls destroyInstance. A script that calls os.exit goes straight through exit, which skips that path, so the platform sound device never gets closed. I want exit itself to trigger destroyInstance. The simplest hook is std::atexit, registered once through a function-local static the first time the instance is created. That covers both os.exit and a normal return from main, since both go through exit, without having to make each caller remember to clean up. A static object destructor would run too late relative to the rest of teardown, and there is no obvious ordering guarantee for it.

The stream refiller thread has the same issue. Its atexit stop hook and the never-destroyed Refiller are meant to make sure the thread is joined before the libraries it calls disappear. Atexit handlers run in reverse order of registration, so the order in which the two get registered probably deserves a look. A test should run a script that calls os.exit with audio playing and check that it closes cleanly. It should also check that calling destroyInstance explicitly first, then exiting, does no double release.